The display and window state is scattered across loose globals: fullscreen, window_active, key_down, window_handle, device_context, render_context, fallback_declined and the display request. Any code or test can touch these separately, and nothing marks them as belonging together. I want that state gathered into one named place that the show loop, the start-at progress bar and the shell tests all reach through. The behaviour must stay exactly the same.

At the moment main_loop_pass reads window_active to decide whether to draw with frame_play_pass or only follow with frame_follow_pass. When the window is active and nothing was drawn, it counts an idle pass and skips the swap. Otherwise it swaps through window_handle. run_show passes fullscreen into create_display and uses fallback_declined to choose between EXIT_CLEAN and EXIT_SET_UP_FAILED. All of these are free globals defined next to create_display. I am grouping them into a single display object, with the request held as display.request, so their lifetime and reset points are visible in one place. I am keeping plain global access rather than threading a context through every function. That keeps the change mechanical: only the names move, and the control flow stays untouched. The win_* switches get the same treatment under win_switches.

Everything that names the old globals has to follow. That covers this loop and run_show, draw_progress and start_at_run, open_gl_window, request_fullscreen, create_display, and the shell test fixtures that reset fullscreen, window_active and key_down and tear down any leftover handles. Any other references still need a search. The existing tests should keep pinning the behaviour down. A minimised window must set display.window_active false and still swap on idle passes. A declined fallback must give EXIT_CLEAN. And the build must not link against any leftover old symbol.